When clang-format runs over the SQL-type-to-field-type switch in AddDef, it splits the SQL_TEXT and SQL_VARYING cases across several lines. Those cases should keep their compact one-line form, so the mapping table stays readable and lines up with the neighbouring cases.

AddDef maps each IBX SQL variable type onto a db field type with a switch. Most cases are a single statement on one line, like SQL_BLOB choosing ftMemo or ftBlob from the subtype, or SQL_TIMESTAMP mapping to ftDateTime. SQL_TEXT and SQL_VARYING are different: each sets both the type and a size taken from var.GetSqlLength(), so each line holds two statements plus a break. The project's formatter probably does not allow several statements on one line, so it would break these two cases apart. That spoils the table-like layout the switch relies on.

Changing the global clang-format configuration would affect every file just to protect two lines. So I will wrap only those two cases in clang-format off and on markers. The other cases are already laid out as the formatter wants and stay outside the markers. Nothing changes at runtime, so no test is needed. I only have to check that running the formatter leaves this block untouched.